The exit-rule tables for the OK and RK cards list which handler runs for each field. The handlers then work out from the field name which party, city field or currency field is meant, or use the same settings for every field. The table and those name checks can drift apart. The OK accounting number also cannot be allowed to stay partly filled while the registration number is still checked in full. Each table row should state everything its rule needs.

Today OkRules binds each field name to a member taking only the field and the RuleContext. personKind and partyCode call partyOf, which matches "lizv"/"ed2457" to Executor, "lizz"/"ed2459" to Owner and everything else to CoExecutor. RkRules has the same pattern in partyOfSelector. So the mapping lives in two places, and any field that is not listed falls silently into CoExecutor. ed5436 and ed5437 share registrationNumber with nothing to tell them apart, though the accounting number should be allowed to stay partly filled. city, amount and bothLanguages have the same problem for the linked city field, the currency field and the naming style.

I'd rather not add more field-name comparisons inside the handlers, since that grows the hidden mapping. Instead, each row will carry a typed argument next to the member pointer: an OkParty, a commonRules::NumberCheck, a QString for the linked field, or a commonRules::Naming. The handler signatures in the header change to match, and partyOf goes away. That needs ExitRuleRow and runExitRule in card_rules to accept and forward an optional extra argument. If dispatch no longer calls the members directly, the friend declaration for runExitRule may no longer be needed; that still needs checking when the template is updated. RK gets the same treatment. ed2142p also gets its own co-executor number rule instead of the generic listNumber. Tests should pin down each party row, confirm that ed5437 accepts partial input while ed5436 does not, and check that sum and sum1 read ed and ed1 respectively.